A picture's first load is slow, and the time goes mostly into mapping fresh memory page by page. The comment cites about 21 ms against under 1 ms for a 1920 x 1080, 24-bit picture. Per-load working buffers have the same cost. Large pixel storage and large read buffers should come up quickly where the system can give large pages. Everywhere else they should behave as today.

Today NewStorage is an inline function that allocates Size bytes with operator new[] at a fixed 64-byte StorageAlignment. TStorageDelete frees with that same constant. The row readers take their block buffers from a std::vector or make_unique_for_overwrite. So every new picture and every load faults in 4 KB pages, and that mapping is most of a first load's time. On Linux I can allocate on a 2 MB boundary, round up to a whole 2 MB page, and madvise MADV_HUGEPAGE. This is only advice: if the kernel refuses, the pages stay small and nothing breaks. Because alignment now varies per allocation, the deleter has to carry its alignment. That means a member defaulting to StorageAlignment and used in the aligned delete[].

NewStorage moves out of line so the mman include and the platform guard live in one source file. A separate NewBuffer serves transient buffers. Its threshold is HugePage / 16 (128 KB) rather than 2 MB, because the rounding waste lasts only one load. Both are capped at MaxDibBytes so rounding never inflates an oversized request. ReadRows and ReadRowsAt24 switch to NewBuffer. ReadRows loses the vector's zero-fill, which looks fine because its loop memsets every byte it doesn't read. Other callers of NewStorage and any code that builds a TStorage by hand probably still need a look. Tests should pin down that sizes just below and just above each threshold still load correctly and free cleanly.